The ray-casting, non-photorealistic and real-time realistic renderers have no real host path. The first two just run the generic emission-absorption progressive frame, and the third runs a bare real-time frame with no kernel. They need proper frame implementations so they can be tested and benchmarked meaningfully.

Today this file gives `RenderRayCasting` and `RenderNonPhotorealistic` the same body as `RenderNullScattering`: `RenderProgressiveFrame` with `kNoKernel` and `EmissionAbsorptionHostSample`. The non-photorealistic one differs only by passing `kNonPhotorealisticFrame`. `RenderRealTimeRealisticDVR` is `RenderRealTimeFrame` with `kNoKernel`. These are placeholders, so ray casting in emission-absorption, shading or single-scattering modes, NPR output and the real-time DVR cannot produce their own images. Tests asserting on background, diffuse colour or the directional light would then be checking a generic sampler.

I am moving these three definitions out of this file, presumably into dedicated implementations elsewhere. Keeping them here would clash with those definitions. `RenderNullScattering` and `RenderVolumeMeshPathTracing` stay on their current host samplers. I still need to confirm that every build that compiled this file now links the new definitions. The real-time tests should pin down the centre pixel against the cube, and the corner pixel, which misses it, against the constant background.